The one-iteration test for qpbound only passes if the solver's single step matches, to about 1e-12, a step that the test helpers rewrite by hand in the solver's own order of operations. Any change to how the solver orders or formulates its step, even a correct one, breaks the test, and the reference has to be kept in step with the library. The test should instead check what any correct single Newton step must do: shrink the residuals, choose the step length properly, set the convergence flag correctly, and not depend on TOL.

Today OneIterationIsOnePredictorCorrectorStep copies x and z, runs qpref::bound_step on the copies, and takes the stopping measure e from its return value. It then runs the library at tol 2e and e/2 and requires outputs within 1e-12 of the reference and a flag equal to tol > e. That couples the test to one exact formulation and one order of operations. The shared reference header is moving away from step-by-step mirrors toward a residual oracle and a step checker that says "whatever the order of its operations", so bound_step probably cannot stay as the oracle.

I plan to run one iteration with tol 0, read x1 and z1, and pass bound residuals before and after, plus the joined cone coordinates, to qpref::check_step. That helper takes tau from the largest residual component. It then requires every residual to have scaled by the same 1 - tau, within 1e-10 of the largest starting residual, and requires 0 < tau ≤ 0.99. It fails if the start already has zero residual, because then tau cannot be recovered. My random starts should always leave some residual, but I still need to confirm that. When a is NaN or 0 there is no orthant, so nothing limits the step, and tau should be 0.99 to 1e-12. I assert that only for those cases, because with an orthant tau may be smaller.

For the flag, I rebuild the measure the solver must compare against TOL: the largest component of the full direction, which is |x0 - x1| / tau. Because e comes from rounded outputs, testing at 2e and e/2 is looser than needed. I bracket it instead at e(1 ± 1e-8), which is tight enough to catch the wrong quantity and wide enough for rounding in the division by tau.

The tests should also require that changing TOL does not change the step: both bracketing runs must return x1 bit for bit, checked with same_bits, and release no blocks. Qpgeneral gets the matching rewrite with its own measure. Its expect_optimal switches to general_residuals and its constraint-free case stops using general_step, so any remaining callers of the old step functions need a look before they go.